When a profile has no stored choices in the settings file, its parameter combos show values that differ from what a conversion actually uses. Video size, video bit rate, sample rate and audio bit rate fall back to fixed values such as 320x240, 768, 44100 and 96. The picked combos, such as the encoder, channel and volume, fall back to position 0. A run, however, converts with the profile's own default positions from the format-parameter file. The combos should show those profile defaults, so that what the user sees matches what gets converted.

Today LoadProfileParameters restores each typed choice with stored.Value(...).value_or(choice.Default). The default comes from a fixed constant per key, such as kParaVideoSizeDefault. For the picked choices it calls ReadPosition on the settings document, which for a missing key probably yields 0. Neither fallback looks at the profile. The format file already carries per-profile default positions under keys like iVideoBitRate, iSampleRate, iVideoEncoder, iChannel and iVolume, and those are what a run converts with. So the fixed strings are simply the wrong source of truth.

For the typed combos I'll replace the Default field with a PositionKey naming the profile's i-key. When nothing is stored, I select ReadPosition(format, section, PositionKey) and skip the text lookup. When a value is stored, the old path stays: select it if it is in the list, otherwise set it as typed text. For the picked combos I'll read the position from the settings document if the key is present there, and from the format document otherwise. These picked choices keep the same key name in both files. The fixed defaults for the four typed keys can then go away. kParaZoomDefault stays, since zoom has its own handling. The header comment on LoadProfileParameters should say that unstored combos show the profile's default position.

Edge cases include a profile without an i-key, where ReadPosition presumably gives 0, and a position beyond the list. The Volume expectation in the test suggests such a position selects nothing rather than clamping. The test profile needs i-keys added. It should then pin down several things: VideoBitRate selects index 2, SampleRate shows 48000, VideoEncoder shows mpeg-4, and Channel shows stereo. It should also confirm that stored values, both in-list and typed, are still restored.